When a standard import goes into a table whose primary key has two fields, the same key can appear on more than one line of the input file. Tables with a single key field already follow a clear rule: the last line for a key wins, stderr carries a short note saying how many keys repeated, and the log records each repeat. Tables keyed by several fields should behave exactly the same way, so users get one predictable rule and the same notice however the table is keyed.

The existing test AKeyGivenTwiceKeepsItsLastLineAndIsTold covers the single-key case. There a repeated key keeps its last line, stderr reports how many keys were given more than once and names the first, and the row count comes out right. A table with a composite key probably goes through a different, record-by-record path, and I have to check what that path does with duplicates. It may apply lines in order without noticing the repeat, report nothing, or miscount. I will make that path track keys it has already seen in the file, let the later line stand, and produce the same stderr note and the same per-key log line as the single-key path. Sharing the reporting code with that path is better than writing a second message, because the wording then stays identical.

The test should build pares with PRIMARY KEY on RAZON_SOCIAL and NOMBRE and seed it with one existing ANA row, so one repeated key updates an existing row and another, BEA, is new. The file repeats both and adds CIRO. The test should pin down several things: the count line ("Contados 3 registros en pares"), the note "2 claves dadas en más de una línea: vale la última (la primera, ANA)", final telephones 3, 4 and 5, and a log entry "key BEA given on lines 2 and 4; line 4 stands". That last one shows the line numbers are the file's own.